A friendly squad member who dies stays off the radar as long as the game keeps running. After the game is saved and loaded again, his body shows up on the radar as an NPC blip, as if he had been a stranger. The fallen friend should stay off the radar in a loaded game as well, and a test should cover that case.

Today TsNPCObject::Die records whether the character fell a friend in m_fellAFriend, and it does so while the squad still holds him. IsRadarVisible reads that flag once the squad has let him go. That flag is probably not saved, so a loaded body comes back with no squad and m_fellAFriend at 0, and it is drawn as a blip. I want to work the verdict out again when the body loads, without adding anything to the save data. A saved body still carries its squad index. In Initialise, for a dead NPC with no squad, I can find the level's squad with that index, check whether its team is friendly to the player's squad, and set m_fellAFriend from that. The friendliness check also lives inside IsRadarVisible, so I'll move it into a helper that both places use. Initialise needs to be looked at for its timing: the squads and the local player have to be present when the body loads. Otherwise the helper returns false and the body shows again.

The existing radar test already kills the ally and checks for zero NPC blips. I'll extend it: save, load from the title screen, press Space to get past the load screen, run a few frames, and assert there are still zero NPC blips on the loaded level's radar. I also need to reword the comment above the test.